At startup the plugin prepares the preset folder (Default preset, factory presets) with its own code, while library creation does the same job in a separate copy. The two can drift apart, and the startup copy writes Default without naming it "Default". Both paths should produce the same correctly named library.

Right now restoreStartUpPreset creates the folder and captures "factory" bytes with getStateInformation, meaning whatever state the processor holds at that moment. It scans for a default preset, writes Default.<ext> from those raw bytes, runs FactoryBank::install, and re-reads the file list if anything was written. PresetLibrary::create repeats this with slightly different error handling. As a result, the Default file keeps whatever preset name the state carried, and each path decides differently what counts as an existing preset.

I want one shared routine in FactoryBank that both callers use. It should create the folder, write Default from defaultState (factory settings named "Default"), and install the bank. It should find existing files through PresetName::same, so a name differing only in case or Unicode form is not duplicated. At startup I pass factoryState, which is probably kept as a member so it really holds the defaults. Since the routine writes before the list is read, one fillTheFileArray is enough. Tests should check that an empty folder gets a Default named "Default" plus the factory presets, and that "default" in another case is reused rather than a second one being written.